A picture whose header claims an absurd size, such as a GIF of 1 by 65,535 pixels, should not make the miniature maker attempt a multi-gigabyte image. Such a file should still yield a normal miniature: the plain 120 by 120 white surface.

Miniatures scale a picture to a fixed width and keep its proportions, and other files keep the plain surface. A one-pixel-wide, 65,535-pixel-tall header is the worst case for that rule. Scaled to the miniature's width, it asks for about 3.7 GB, which is past what the image reader lets a single picture take. I need the decode and the scale to be refused, and the white surface left as it was, rather than a crash, a huge allocation or a broken output file. I would rather rely on the reader's allocation limit and treat a failed read or resize as "no picture" than add my own guess at a size cap. That keeps one threshold, in one place.

The test case belongs in the existing table next to the one-pixel GIF. It is a file called alto.gif with a small body whose header makes that tall claim. The expected result is size {120, 120} and colour Qt::white, the same as a file that is not a picture. It pins that MakeMiniature still returns a made file, and that the tall header does not distort the output. I still need to check where the drawing code reports a refused read, so that it falls through to the plain surface.